The rasteriser tests build their span textures with a small helper that is private to that one test file. It fills in the pixel pointer, the size and the 16.16 maximum positions that the samplers clamp against. New tests of the span row routines need the same construction. Copying the helper into each file would let the copies drift apart on that clamping convention, and a test could then pass against a texture the renderer would never build. The rasteriser tests should use one shared construction, and their behaviour and expectations should stay exactly as they are.

Today the rasteriser test file has its own anonymous-namespace function, TextureOf. It takes a vector of 32-bit texels, a width and a height, and returns a Lumo::SpanTexture. The pixel pointer is set to the vector's data and the size to the given values. mMaxU is set to (width - 1) * 65536 and mMaxV to (height - 1) * 65536. The coverage, clipping, bilinear, blended-reference and null-texture tests all call it. The filled fields are simple, but mMaxU and mMaxV carry a convention: they are the largest texel position in 16.16. The bilinear sampler clamps against them, and it now clamps to the range from kHalfTexel to mMaxU + kHalfTexel before it takes off the half texel.

The span row code is being reworked. The walkers move to unsigned arithmetic so that stepping past a row's end wraps instead of overflowing, and the bilinear clamp is reordered so that no position wraps. That work needs tests that drive the row routines directly, and those tests want SpanTextures built exactly the way the rasteriser tests build them. If each file kept its own copy of TextureOf, a mistake in one copy's mMaxU, such as forgetting the minus one, would go unnoticed. Tests in that file could then pass or fail for reasons unrelated to the code under test.

So I am moving the construction into a shared test-support header, software/SpanRowsSupport.h, in the LumoTest namespace, as SpanTextureOf with the same parameters. The rasteriser test includes that header, drops its local helper and calls LumoTest::SpanTextureOf at each place it used TextureOf. Another option was to add a factory to the renderer's own headers. But only tests build SpanTextures from bare vectors, and production code gets them from real textures, so a test-only header keeps the renderer's interface unchanged. The header's include path is relative to the tests' software directory, so the test build needs to have that on its include path. I still need to check that.

The main thing to get right is that the shared helper gives exactly the same fields as the old one. That includes the (width - 1) and (height - 1) multiplied by 65536, and a pixel pointer that borrows the vector and does not copy it. Because the pointer borrows, the vector must outlive the texture. Every call site here keeps the vector as a named local in the same scope, including the blended test's loop, where the vector is rebuilt on each pass before the texture is built. The one-texel textures used for coverage and clipping give maxima of zero. That is the case where the bilinear clamp collapses to a single position, so the helper must not special-case it.

Nothing else in this file changes. The Canvas helper, the span table test that checks every textured 32-bit combination has a routine, and the vertex data all stay as they are. The test-support header probably also needs to hold other helpers that the new row tests share. I still need to check which ones belong there and which should stay local to their files.

For verification, every existing test in this file should pass unchanged after the swap, because the textures they receive are identical. The shared-edge coverage test, with its expectation that each pixel is drawn exactly once, and the test that bilinear sampling does not bleed transparent colour are the ones most sensitive to a wrong maximum. Those two are what I will rely on to confirm the shared helper matches.